The mouse tests and the point editor tests each carry an identical copy of the same fixture. Each copy connects the main window and its program windows, and answers every context menu from a script while keeping a record of the menus shown. When one copy changes, the other has to be updated by hand or the two drift apart. The setup should live in one place that both suites, and later mouse-driven suites, can share.

Right now the Mouse fixture and the PointEditor fixture each derive straight from ::testing::Test and repeat the same body. That body holds a WindowRig and a ProgramWindows built in SetUp before rig.start(). It also installs a contextMenu hook that copies the items into `menus` and returns the answer at the same index in `menuAnswers`, or -1 once the answers run out. TearDown clears contextMenu and dismissClickSource and then resets the windows. Both fixtures also carry the app() and page() helpers. The only differences between them are their comments.

I'll move all of this into a base class in a new shared header in the win namespace, next to mainwindow_rig.h, and have both fixtures inherit from it. I'm not building a free helper or a mixin, because a base fixture lets SetUp and TearDown run without each suite having to call them. The members stay protected and keep their names, so test bodies such as chords() and lastRecord() need no changes. The includes of selectorcontents, programwindows and mainwindow_rig go into the header, and both test files include that header in place of them. The order matters: ProgramWindows must be created before start() and reset only after the hooks are cleared. No new test is needed. Both suites should pass exactly as they did before.